BMP decoding cannot yet take part in orientation-aware decoding. Callers hand every decoder a target buffer that may be rotated or mirrored, but the BMP path still writes rows straight into the target as if it were stored upright with the image's own width and height, so a rotated target gets wrong or rejected output. The header step also cannot say early that an uncompressed BMP's file is too short to hold all its rows, so such a picture is not flagged as damaged. BMP should behave like the other formats on both counts.

Today `BmpDecoder::Decode` computes `fileStride` from `target.width` and rejects the call if `target.stride` is smaller. When the file is bottom-up and the strides match, it reads the whole pixel block with one `ReadExactAt`. Otherwise it reads each file row straight into `target.TopDownRow(y)`. All of this assumes the target is laid out upright, with the same width and height as the stored picture. `ReadHeader` fills in format and pixel format but says nothing about whether the file holds enough bytes.

The other decoders are moving to a shared `OrientedRowWriter`, which takes rows in stored order and puts them where the target's orientation wants them. For BMP, the stored size has to come from `target.StoredWidth()` and `StoredHeight()`, not from `target.width`/`height`, because those may be swapped for a rotated target. For the same reason the stride check can no longer compare against `target.stride`. Instead I check that a row of the target's pixel format at the stored width, `DibStride(width, PixelFormatBits(target.pixelFormat))`, is at least `fileStride`. The single-read fast path stays, but only when `target.orientation == 1`. In every other case I read each file row into a scratch `PixelBuffer` of `fileStride` bytes and copy the used part into `writer.Row(y)`: the stored width times the target's bytes per pixel. Then I call `RowDone(y)`, and `Finish()` after the loop. Reading into a scratch row instead of straight into the writer's row keeps the full padded `fileStride` read from overrunning whatever row size the writer hands out. The top-down versus bottom-up mapping of `fileRow` stays as it is, now based on the stored height.

`ShuffleMaskedPixels(target)` still runs afterwards on the whole target. Since it rewrites pixels in place, the final placement probably does not matter to it, but I want to confirm it walks the target by its own dimensions and not the stored ones.

For the header, an uncompressed BMP needs exactly `DibStride(width, bitCount) * height` bytes after `dataOffset`. I set `info.truncated` through the shared `TooShortFor` helper with a ratio of 1. RLE8 and RLE4 are left out: their size cannot be bounded this simply, and this decoder refuses them anyway. The subtraction `m_file.Size() - m_layout.dataOffset` is unsigned, so I have to check that the layout parsing already rejects a `dataOffset` past the end of the file. I also need to check that `info.height` is positive by then, since top-down files store a negative height. The constructor parameter becomes `nativePath` to match the other decoders, because the string is a native path and not necessarily UTF-8.

Tests should cover a bottom-up and a top-down 24-bit BMP decoded into each orientation against a reference. They should also check that orientation 1 with a matching stride still gives identical output, that a file cut short in its pixel data reports `truncated` in the header, and that an RLE file is never marked truncated by this check.